The bounded knapsack search and the cutting-stock LP have grown behaviour that no test pins down. The branch and bound now reports, besides its best choice, a few runner-up choices above a caller-given value, and the LP can report bounds while it runs and be solved again on what remains after pieces are cut, with bases saved and restored. Nothing checks that the runners-up are exactly the best maximal choices, or that early bounds and repeated residual solves stay consistent with the true LP optimum. Randomized tests are wanted so that regressions in these paths show up.

The knapsack test today compares the table solver and the branch and bound against a brute force, checking the value and that the chosen counts fit the capacity. That covers the best choice only. `SolveBoundedKnapsack` also takes a proven flag and a minimum value, and its result carries an `extra` list of further choices. None of that is exercised. The cutting LP, `CuttingLp`, has no test in this file at all, so I need to include its header, and `<numeric>` for `std::gcd`.

For the knapsack I need an independent oracle for the runner-ups. The branch and bound should report maximal choices: ones where no item with positive profit, still under its bound, fits in the remaining capacity. A choice that is not maximal is dominated, so it is not a sensible runner-up. I write a small recursive enumerator that walks counts item by item, never takes an item with profit at or below zero, and at the leaf rejects any choice that could still take a positive-profit piece. Sorting those values in descending order, keeping the ones strictly above the threshold and truncating to `kKnapsackExtra + 1` gives exactly what the best value plus `extra` should contain, in order.

The table path produces choices of a different kind, so the test must force the branch and bound. I build weights as multiples of 1,000,003 plus a small offset, and a capacity with its own offset, then compute the gcd of the capacity and all weights and skip the round when capacity over gcd is still within `kKnapsackTableWidth`. Profits range into negatives, so some items are never worth taking, and bounds run from one to three. The threshold is zero on every third round and otherwise a fraction of the brute-force best. Since a zero-value best is not something the result reports as a choice, I only count the main result when its value is positive. Each returned choice must respect bounds, fit the capacity, and have a value that matches its counts. With a two-million node limit the search must be proven and its upper bound at least the brute-force best. A quick search capped at 20 nodes gives no choice guarantees, but its upper bound must still cover the best.

For the LP I generate a handful of piece widths scaled by 997 with equal required and maximum quantities, and one stock type. A full solve gives the proven optimum. A second solve with the callback checks that every offered lower bound stays at or below the optimum and every upper bound at or above it, that at least one positive lower bound is offered, and, since the callback returns false, that the final objective still reaches the optimum.

Then I shrink the residual step by step through `SetResidual`, restoring the starting basis once partway, and solve again each time. The subtle point is what to compare against. Patterns kept from earlier solves may hold more of a piece than remains, so the residual LP can legitimately sit below a fresh LP built on the remaining quantities. The right checks are that it never exceeds the fresh objective and never falls below total remaining length divided by the stock width, which is the trivial material bound.

Tolerances are loose enough for floating point, 1e-9 on knapsack values and 1e-7 or 1e-6 on LP objectives, and fixed seeds keep failures reproducible, with the round number attached to some expectations.